When a password is refused, the message says "at most 8 characters", but the limit really counts bytes. Someone who types letters outside ASCII, such as Cyrillic, is refused after only a few letters and cannot tell why. The refusal should state the limit in bytes and explain that a non-ASCII character takes 2 to 4 of them.

Today the reader stops after eight codes, which are bytes, and the refusal line says "8 characters". With UTF-8 input that is wrong. Four Cyrillic letters already fill the eight bytes, and "abcdefg" followed by a two-byte letter runs past them. I don't want to switch to counting characters. The list stores the password in a fixed number of bytes, so counting bytes matches storage and never cuts a letter in half. I would rather fix the wording. I'm naming the one limit PASSWORD_MAX in place of TYPED_PASSWORD_MAX and printing it through %d, so the text cannot drift from the number. The copies into records go through set_stored_form.

This file holds the master program's entry cases. Their expected screen text needs the new line "Password refused: a password has at most 8 bytes (a character outside ASCII takes 2 to 4)" for a nine-character first entry and for a nine-character second entry. Sibling tests should pin two boundaries. Eight bytes made of four Cyrillic letters are accepted. A letter whose second byte would be the ninth is refused, with nothing written.